The resend replay task wakes every second and lists its directory, even when nothing there can be sent for a long time. This wastes work on idle agents. When idle, the task should rest until a file comes of age or expires, or until a minute passes. It must still react at once when this process's store starts a new file in its directory.

Today Replay::Run calls Pass one second after the previous pass ends, whatever the kept listing says. The replay side can work out how long to rest from file names, mtimes, splittime and retention, with a one-minute ceiling. But if it rests that long, it would not hear of a file the store starts in the meantime. So ResendStore needs a way to tell listeners when it starts a file in a directory. I'll keep a map of callbacks under its own mutex, with add and remove by id. Started calls them while holding that mutex, so once RemoveWatcher returns, no callback is still running. Callbacks run on the writer's thread and must not call back into the store.

A file starts in two places. One is getDataFileName, once it has chosen and recorded the timestamp. The other is startToStore, when a grey batch follows a main file's name into a directory. There the file is created by StoreThroughBuff and not in getDataFileName, so I check PathExists before writing and notify only if the file was fresh. Tests should pin two things. First, an idle task sends on the second a future-named file comes of age, with only a few passes before it. Second, a file the store starts ends a rest early, well before the minute is up.